A tag query can be parsed and tested against one file's tag list, but nothing turns a query into the set of files that answer it. Both the command line and the window need that list. The index can be out of date, so the result must reflect each file's tags as they are now, not just what the index last recorded. Queries like "not A" have to consider every tagged file. Callers need a choice between a quick answer and one that waits until every folder has been indexed. Reading the tags must never stall the window, and results should arrive sorted on the main thread.

Today TagQuery parses the script form, reports whether it holds for a list of entries through matches, and reports through matchesWithoutTerms whether it can hold with none of its terms. The index, TaggedFileQuery, can list files for a tag name or all tag names, with a variant that waits until it has seen every folder. The two are not yet joined. I want one asynchronous call that takes the index, the FileTagStore and a complete flag, and hands a sorted list of paths to a callback. It makes sense for it to live on the query itself, so callers can't get the candidate rules wrong.

Candidates come from the index, one lookup per name. A term that parses as a tree path has to be looked up under both its TagPaths::query form and its last segment, because nested tags can be stored either way. A term that isn't a path is looked up as it is. When matchesWithoutTerms holds, I ask the index for all tag names and look each one up, so every tagged file becomes a candidate. A shared struct unites the results and counts outstanding lookups; the last lookup to finish starts the check. If there are no names at all, the check starts right away with no candidates.

The index is only a prefilter. The check reads each candidate's tags from the store, decodes them with FileTagging::decodeNames, and runs matches on them. Files whose read fails are dropped. This means files tagged or untagged since indexing are judged correctly. Thousands of reads would freeze a window, so the check runs on QThreadPool, and its result is posted back to the main thread on the application object. The store is captured by reference, so callers must keep it alive until `done` fires. Tests should pin down that path terms find files under either stored form, that "not A" finds files lacking A, that stale index entries are filtered out, and that the output is sorted.